Each line handed to the line writer is copied into its queue before anything is written, even when nothing is waiting and the descriptor could take it straight away. Every write also blocks and unblocks SIGPIPE for the thread, even in processes that already ignore SIGPIPE. Both costs fall on the common case of a fast reader. When nothing is waiting, a line should go out directly and only an unwritten remainder should be queued. Processes that ignore SIGPIPE should skip the signal handling. A reader that went away must still give EPIPE and a false answer, never a crash.

Today `send` always builds a `Line` from the view, adds its full size to `waiting_`, and, if the queue was empty, calls `flushLocked` to push it out. So a line that the descriptor could take at once is still copied into a `std::string` and goes through the queue. On failure the code clears `queue_.back().lost` so that the caller learns of it from the false answer, not from the callback. Below that, `writeSome` always masks SIGPIPE, writes, then takes back any SIGPIPE raised by that write. That is several extra system calls per write, and they are only needed when SIGPIPE would end the process.

For `send`, I want to write from the caller's view first when the queue is empty. I loop on `writeSome` until the whole line is written or it returns EAGAIN/EWOULDBLOCK. Only then do I queue a `Line` that starts at the `written` offset, and `waiting_` grows only by the unwritten rest. I can't reuse `flushLocked` for this, because it probably works only on queued lines, and that would bring the copy back. Any other failure calls `goneLocked` and returns false, so the caller hears of it from the answer, as before. A return of zero counts as EIO. Because the line was never queued, its `lost` callback never runs, which matches the old behaviour of clearing it. `lastProgress_` is still set when a partial write leaves bytes behind. The cap check now counts the remainder only.

For `writeSome`, one `sigaction` query tells me whether SIGPIPE is ignored. If it is, a plain write retried on EINTR is enough, because EPIPE comes back anyway. If it isn't, the masking path stays. Tests should cover these cases: a partial write into a full pipe, checking that the remainder is queued at the right offset and later flushed in order; a closed reader, with SIGPIPE both ignored and left at its default, returning false without calling `lost`; and the cap counting only bytes still waiting.